The scripted test HTTP server writes every step of a streamed answer as soon as its delay passes, whatever the client has read. A slow-reading client makes the server buffer a whole long answer in memory. The server should send no faster than the client reads, so only a bounded amount waits to be written.

Right now, in `play`, a bytes step writes its data, flushes, and at once recurses into `play` for the next step. Nothing looks at how much the socket still has queued. For a long streamed body and a client that reads slowly, `QTcpSocket`'s write buffer grows to hold most of the answer, and the timing a test sees depends on how fast each side runs. I want to go on only when `bytesToWrite()` is at or below a fixed threshold, `heldBytes` at 256 KiB. If it is already there, I play the next step straight away. If not, I wait on `bytesWritten` and check again on each signal. The connection is held in a shared `QMetaObject::Connection`, so the lambda can disconnect itself the first time the buffer has drained enough. That way it fires once, not once per later write.

I would rather gate on the socket's own backlog than add a fixed delay or poll with a timer. A delay still lets the buffer grow whenever the client is slower than the delay, and polling wakes up for nothing. The check applies only after bytes steps. Reset and pause still behave as they do now. One open question: whether a reset or abort that happens while we wait could leave the handler bound to a socket that is already gone. Since `this` is the context object, I need to look at how connections are torn down.

Tests that timed things tightly should instead check the order of events and allow generous waits. The assistant test moves to a chips timeline for this reason. A good server test has a slow reader take a body much larger than `heldBytes` and checks that `bytesToWrite()` never goes far past the threshold.